The pre-parse check that rejects XML nesting too deeply or carrying too many attributes per element is only a rough scan of the raw text, and it does not match how TinyXML actually reads a document. It can count differently from the parser around UTF-8 sequences, entities, encoding declarations and mismatched end tags. The parser can also step past the end of text that stops partway through a multi-byte sequence or entity. The limit check should judge exactly the text the parser will read, the way the parser reads it. Loading a file and parsing a string should behave the same.

Today `IsWithinParseLimits` is a byte scan. It skips comments and CDATA to their terminators and other `<!`/`<?` nodes to the first `>`. It counts an element at `<` followed by a letter, `_` or a byte of 127 or more. Any `</` lowers the depth, and so does a `>` right after `/`. Every `=` inside a tag counts as one attribute, and a quoted value is skipped with `memchr` to the matching quote. `LoadFile` reads the whole file, runs this scan on the raw bytes, rewinds, and lets `TiXmlDocument::LoadFile` read it again. `ParseText` scans with `strlen` and then calls `Parse` directly.

The trouble is that TinyXML does not step byte by byte. Once the document is in UTF-8 mode, through a BOM or a declaration naming UTF-8 or none, it steps over whole sequences by lead byte. A quote or `<` right after a lead byte is swallowed, so the parser's view of where a value or element ends can differ from the scan's. That means the scan can see fewer levels than the parser builds. Entities are consumed as units too, and hex references read their digits backwards to the nearest `x`. An end tag that does not name the innermost element stops the parser, but the scan just lowers its count and carries on. The same stepping also means text that ends inside a sequence or entity can carry the parser past the terminating zero.

The scan could be patched case by case, but each patch is another guess. I would rather write a small walker that takes the parser's own steps. It would mirror `SkipWhiteSpace` (including the UTF-8 BOM-like triples), `StringEqual`, `GetChar`/`GetEntity`, name reading, node identification, attributes, declarations, comments, CDATA and unknown nodes. It keeps an explicit stack of open element names instead of recursing. Wherever the parser would fail, the walk stops and reports "within limits", since nothing later is read. Depth is counted when the element is met, before its name is read, because the parser links the node first. Attributes are counted before each is parsed.

To keep both the walker and `Parse` inside the buffer, I append a fixed run of zero bytes, `kParsePadding`, and hand both the same padded string. A shared `ParsePadded` does this for `ParseText` and `LoadFile`. For `LoadFile` I will normalise CR LF and lone CR to LF myself, as TinyXML's file reading does, so the check sees the same text the parser gets. That also removes the rewind and the second read. `IsWithinParseLimits` stays as a public entry point but pads a copy and uses the walker. A `ParseNestingDepth` helper runs the walker without limits, which makes the depth it reports testable.

Edge cases: empty or null text passes and leaves the parser to report an empty document. A declaration whose text ends in white space stops the walk, since no build reads on. A declaration's encoding only switches the mode at document level and while the encoding is still unknown. Unknown `&` sequences advance by one byte. The header will need the new declarations, and the file probably needs `<vector>`, `<climits>` and `<cctype>` includes.

Tests should pin down the following. A `<` or quote hidden behind a UTF-8 lead byte must be counted the way the parser counts it. A mismatched end tag must end the walk. Depth exactly at `MAX_PARSE_DEPTH` must pass and one more must fail, and the same for `MAX_ATTRIBUTES_PER_ELEMENT`. A CR LF file must load identically to its LF form. Input ending in the middle of a multi-byte sequence or entity must parse without reading past the padding.